When the archiver cannot read the size of a file it is adding or packing, it reports the failure with message 2014 and passes the file path and errno. That message is probably not meant for this case. The error should be the one intended for a failed size lookup, so users see an accurate message that still includes the system error.

In `add`, every `GetFileSizeByName` call has the same failure handling. This covers the source file, the compressed temporary file and whichever data file is finally copied into the container. Each failure calls `ReportFailure(kOp, 2014, {path, errno})`. The encode path does the same for each input. Message 2014 probably takes a path and is meant for some other situation. The lookup-specific message is probably 2010, which takes only the errno value. So today the user probably sees the wrong text, and the argument list may not match the message's placeholders.

I'll switch all four call sites to `ReportFailure(kOp, 2010, {errno})`. The three in this file and the one in encode should stay consistent, so none of them drifts back. I'm not adding a new message ID with a path argument. Using the existing one is the smaller change, and the "Input file:" progress field already shows which file is involved. I still need to check the text of message 2010 to confirm it expects exactly one argument.

A test should make `GetFileSizeByName` fail for an input. It should then check that the recorded message is ID 2010, that its single argument is the errno, and that `add` returns 0. The recording harness for conflict answers is being reworked at the same time, so that scaffolding should be compatible.